The journal is gaining an answers column, so its header row is growing. Journals and spools written by an older trainer still carry the shorter header. Appending to them now fails as a foreign file. The trainer should keep appending to those existing journals and still refuse files that really are foreign.

Today AppendLocked refuses to write when the file holds something that does not begin with `head`, and `head` is the full header row. Once JournalColumns gains "Ответы", JournalHead no longer matches the first row of a journal made before the change. EmptyOrBeginsWith then fails, and every append to an old journal returns ForeignFileError. I could loosen BeginsWithHead itself, but other callers of AppendLocked rely on the exact head check. So I give AppendLocked an optional `accepted` prefix that is checked in place of `head`. When it is empty, the behaviour stays as it is now, and `head` is still what gets written into an empty file. The journal passes the part the old and new headers share: the BOM plus the older columns, without the trailing CRLF, so the old row still matches.

TakeSpool needs the same change. It has to find the end of the first row rather than assume the full header's length. Tests should cover three cases: appending to a journal with the old header succeeds, a file with a different first row is still refused, and an empty file gets the new full header.